When an exam is closed, its case-study table closes too, but a window showing one of that exam's case studies is never told. It keeps displaying a case that no longer exists. Such windows need to learn that the table closed so they can clear themselves.

The exam-bank interface lets a caller check HasCaseStudies and fetch a case through FindCaseStudy, but nothing signals when closing the exam takes the case-study table down with it. A case-study window that fetched a case keeps showing stale data, and there is no hook to react. The real bank wraps TTesting, which probably already exposes an OnCaseStudyClosed callback, so the cleanest route is a virtual setter on the interface taking a questionbank::Callback<> that the implementation forwards to that callback. This is better than having the window poll HasCaseStudies. Passing an empty handler unregisters. The TTesting-backed destructor must reset OnCaseStudyClosed alongside OnQuestion, so the callback does not outlive the bank.

The fake bank needs the same setter. Its CloseTest should fire the handler only when HasCaseStudies is true, and before it clears open_. A test should pin down three things: closing an exam that has case studies calls the handler once, closing one without them does not, and an empty handler is tolerated. That last case depends on how an empty Callback<> behaves when invoked, which still needs a check.